The plug-in remembers the device, the sample rate and where its window stands, but these picks are kept only in memory until a clean close. If the host crashes, is killed or loses power, the picks are lost, and the settings file may even record a position of -1. Separately, if a host closes, releases and frees the plug-in while one of the plug-in's message boxes is open (from a timer, or its own Exit), the box returns into code that is no longer loaded. Picks should reach the file as they are made, and such hosts should keep running.

Two failures share one root: the plug-in assumes it will be closed in an orderly way. A device or rate pick probably only updates in-memory state. The Preferences section, with Left, Top, Device and Rate, seems to be written only when ClosePlugin runs. A host that is killed never reaches ClosePlugin, so the picks vanish. If something does write earlier, it probably writes before the window has a real position, which would explain a stray "=-1". The message boxes have a related fault. They run a modal loop inside the DLL, and the host's own timers keep firing while it runs. If the host closes, releases and frees the plug-in from there, the box's call stack unwinds into code that is gone.

For persistence I want every pick written as it is made, with the position of the open window written alongside it. Writing only at close is the path that fails, so it cannot be the only path. ClosePlugin should still write the final position, because the user may move the window after the last pick. The file should then read exactly Left, Top, Device, Rate in that order, with CRLF line endings. The first test pins this: it picks the virtual driver and the second rate, moves the form to 123,77, closes with the window open, pumps pending messages, frees, and compares the whole file byte for byte. It also checks that no boxes came up.

The killed-host case needs a real separate process, because TerminateProcess on the test process would end the test. I start tonvane-host.exe with --auto-dismiss, the plug-in path and a script that shows the window and waits a long time. I poll for TonvaneMainForm on the child's thread, pick through the panel's two list boxes, terminate the child, and read the file. Device and Rate must be there, and no "=-1" may appear. I only assert that the form exists after the child is cleaned up, so a failure never leaves an orphan host behind.

For the boxes, unloading from inside the modal loop cannot be stopped. What I can do is keep the module loaded until the box returns. The plug-in probably takes an extra reference on its own module around each box and releases it afterwards through something that outlives the code. Until then, closing and releasing must leave the window alive. After the box returns, the window has to go away and the DLL has to unload on the next messages. So the test expects IsWindow(form_) right after the box, then pumps until GetModuleHandle reports Tonvane.dll gone, with a bound of 1000 rounds of 10 ms.

I want two different boxes covered. The first is the "Unable to load OpenAsio.dll" box during Show. To reach it without a working device, the test copies the virtual ASIO DLL under the name OpenAsio.dll and loads it first. That library has no factory, so the plug-in refuses it. The second is "Sound must be mono", raised from the Play command with a stereo wav while a remembered device is running. Here Execute must still return "ERR: Error playing ASIO sound". That checks that the command path survives once the plug-in is gone underneath it.

The onBox_ hook in the fixture supplies the reentrancy. It is cleared for the second Show so that only the Play box triggers the unload. I also need to check how the host drives ClosePlugin and whether the deferred release fits the host's message loop. The existing test that unloads with the window open and no device probably covers the simpler ordering, and it should keep passing.